Spreadsheet exports in the project windows write a workbook and then open it on the desktop. That makes them impossible to exercise in tests without launching real applications. The opening of exported workbooks should be injectable through the window context, so tests can record which workbook would have been opened. The screening test fixture must keep building a valid context.

The window context is being extended with a pointer to a desktop opener, passed after the empty string argument. Exports such as the sheet frame code probably go through that opener instead of opening files directly. The other test files already build their context with a recording opener. The screening test helper ProgettoConFinestra still builds ContestoFinestra with the old argument list. So it has to follow, or it breaks or ends up with no opener at all.

I could pass nullptr there, but then any screening test that presses a spreadsheet button would hit whatever the null path does. That path still needs a look. It is better to give the fixture a platform::ui::RecordingOpener member, include platform/ui/DesktopOpener.h, and hand its address to the context, as the contamination fixture does. The member lives as long as the project, so the pointer stays valid for every context built. Later screening tests can assert on apritore.opened.